When the radio server stops answering, leaving the program is too slow. If a final wait for the transmissions to end has already run out, the program still waits the full leave time before quitting. Ctrl-C during the wait for the radio also hangs when nothing was ever keyed. Leaving should be prompt when there is nothing left to release.

Today the Transmitter destructor always sets quitBy_ to now plus kLeaveSeconds, notifies, and joins the radio thread. finish() already waits up to the tail, the stalled-clock grace and the given seconds for holds_ to drop to zero, releaseAt_ to clear and mayStillBeKeyedLocked() to go false. If that wait fails, the destructor still grants another full kLeaveSeconds, so a silent server costs the user the wait twice. I'll have finish() record the outcome in a gaveUp_ flag. When it is set, the destructor gives a zero deadline, so the join waits only for the command already under way. I keep the full deadline otherwise, because a normal leave still needs time to confirm the release. A later successful finish() clears the flag again.

The other case is main giving up in reachRadio. To let it skip the join, I'll add a public, locked mayBeKeyed() that wraps mayStillBeKeyedLocked(). The caller flushes and exits at once only when nothing may be keyed, so a possibly keyed radio still gets its release. Tests should check three things. After a finish() that times out, destruction does not wait kLeaveSeconds. A normal finish still waits for the release. mayBeKeyed() is true once a key command goes out and false again only after the release is confirmed.